The special tab repeats code found elsewhere. When a speed or wait time on a mode page does not parse as mm:ss.hh, it writes a device-log line, sets the text as the edit's tooltip, focuses the edit, selects its text and pops up a tooltip. The maker's step-time check does the same thing with its own copy. The three mode radio handlers also each repeat the same loop over the two priority checkboxes. Please remove these copies so that the bad-time feedback and the mode switching each live in one place. Nothing the user sees should change.

In SendModeSpecial, when TryParseStepTime fails for the speed or the wait edit of a ModePage, the code picks the bad edit and builds the message "%1 on page %2 is not a valid time (mm:ss.hh): nothing sent". It then writes it to the device log with DeviceLogLine, sets it as the tooltip, focuses the edit, selects its text and shows a QToolTip under the edit if the edit is visible. TMakerRdm::StepTimesValid does the same five steps for the configuration page's numbered edits. The only differences are that it logs through its own Line and builds a different message. Two copies of the same feedback will drift apart sooner or later.

I'll lift the feedback into a static TMakerRdm::ReportBadTime(frm, edit, text). It has to be static because the special tab has frm but no TMakerRdm instance. It should take a TfrmMain* and log through DeviceLogLine(frm, text), so both callers reach the device log the same way. StepTimesValid used Line, and I still need to check that Line ends up in the same device log. If it does, that caller's output doesn't change. The maker header needs a forward declaration of QLineEdit. The maker source needs QToolTip, which it already uses today. The special tab then no longer needs its QToolTip include.

Each caller still builds its own message and still returns false afterwards, so the "nothing sent" behaviour stays where it is. The helper only reports. It does not decide which edit is bad. That choice stays with the callers, because one checks a speed/wait pair and the other loops over numbered edits. The visibility guard has to stay: showing a tooltip for a hidden edit on an inactive page would pop it at a meaningless position.

The mode radios are the second cleanup. rbModeDmxClick, rbModeSingleClick and rbModeMasterClick each call ShowModePages and then loop over cbRdmSpecQ7ModePrior and cbRdmSpecQ9SubModePrior. The three pairs of values are: DMX unchecked and disabled, Single unchecked and enabled, Master checked and disabled. Master shows the "Single" page, not a page of its own. I'll widen ShowModePages into ShowMode(caption, priorChecked, priorEnabled), so each handler becomes one call and the page captions stay as they are. I considered a small enum or table for the three modes. That seems heavier than three one-line calls with literal booleans. The header comment will say that the function handles the notebooks on all three pages and the priority boxes. The constructor line that hides the tab bars also gets split, only to keep its length in check.

Other files are probably getting similar tidying at the same time: the program-packet ACK handling merges into one function with a fiveColour flag, and the Q7/Q73G curve layouts move into a table. Those don't affect this file. I should still check that nothing else calls ShowModePages under its old name.

A test should enter an invalid wait time on a mode page and confirm several things: the send is refused, the exact message appears in the device log, the tooltip is set, and focus sits on that edit with its text selected. The same should hold for a bad numbered step time on the configuration page. For the radios, clicking each of the three should leave both priority boxes in the checked and enabled states listed above, with the notebooks on the matching page.